Desaturating large pictures, ones bigger than the cache, runs slower than it should. The SSE2 row loop does so much arithmetic per byte that memory reads stall it. The row pass should keep streaming at full speed on big images, and small images must not suffer.

In DesaturateRow, the SSE2 path handles 16 pixels per iteration. That is three unaligned 16-byte loads, a SplitPlanes shuffle, widening into lo/hi halves, and the mean/blend arithmetic. The scalar DesaturatePixels handles whatever is left over. Because each block costs so much computation, the hardware prefetcher probably does not run far enough ahead. On a picture bigger than the cache, the loads then wait on memory. The fix I want is an explicit _mm_prefetch with _MM_HINT_T0 at a fixed distance past the current block pointer. I will put that distance in a constant, kPrefetchAhead = 1024 bytes, guarded by __SSE2__ so non-SSE builds do not get an unused constant. One hint per 48-byte iteration is enough. The same distance fits GrayRow, which does similar heavy work. The lighter byte loops such as ApplySquare and BlendBytes use 512.

Prefetching past the end of the row or the buffer is harmless, because prefetch never faults. The tail loop and the output stay exactly as they are. A test should check that the output is byte-identical to the scalar path for widths around the 16-pixel boundary, and on an image larger than the cache.